The deduplication of resolved addresses lives inline in one getaddrinfo backend. That backend, and probably other resolver paths, need the same rule: keep an address once even when the system resolver lists it once per socket type. The rule should be shared and defined once, so every path agrees on what counts as "the same address".

Right now getaddrinfo walks the native list and, for each converted TSockAddr, loops over AResult with a seen flag. The flag compares Family, Addr and the 16-byte Addr6 via memcmp, and the address is pushed only if no match turns up. The duplicates come from the resolver returning one entry per socket type it may serve. This loop is local to one function, so any other resolver path would have to copy it. The copies could then drift, for example by also comparing ScopeId or not.

I'll move the check into an inline helper in the shared header, next to TSockAddr. It will return early on the first match instead of carrying a flag. The header then needs cstring for memcmp. The comparison stays exactly as it is: family, IPv4 word and IPv6 bytes, with ScopeId ignored. I should check whether other backends dedupe by hand and switch them too. A test should feed the same address twice and check it appears once, keep the same bytes under different families as separate entries, and preserve first-seen order.